The motion-test window test finds the QScreen for the new virtual display with a hand-rolled lambda. That lambda builds a list of every screen and searches it by exact geometry, and the test uses it twice: once while waiting for Qt to see the display and once to check which screen the window landed on. This is more machinery than the test needs, and it hides what is being checked. The goal is to look the screen up through Qt's own API and still assert that the screen's geometry matches the output exactly.

Right now the test defines a `screenAt` lambda. It takes a copy of `QGuiApplication::screens()`, runs `std::ranges::find` with `&QScreen::geometry` as the projection, and returns the matching screen or nullptr. Waiting with `qWaitFor` until that is non-null means Qt knows a screen with exactly the `output` rectangle, which is QRect(1920, 0, 1280, 720). Later the test compares `motion.window()->screen()` against `screenAt(output)`.

Qt already provides `QGuiApplication::screenAt(QPoint)`, so I want to ask it for the screen at `output.center()`. Doing that alone would weaken the check, because a point lookup succeeds for any screen that contains the center, even one with the wrong size. So the wait condition has to be that a screen exists there and that its `geometry()` equals `output`. I'll wrap the lookup in a small lambda named `screen` so both the wait and the later `EXPECT_EQ` against the window's screen re-query the current state. Caching a pointer once would be risky if Qt recreates screens while the display settles. The failure message for the wait gets shorter.

One edge case matters. If two screens overlapped at the center, `screenAt` would return only one of them. That is fine here, because the geometry check still pins the exact rectangle, and the window-screen comparison goes through the same lookup. The test's purpose doesn't change: Qt sees the display at the exact bounds, the motion window lands on that screen, and its geometry equals `output`.